Each cell-sized rectangle on the form (cell, last, start, finish, scan, mirror, pipe start and finish, saved finish) is copied field by field, with four nearly identical lines wherever one is saved. This repetition is easy to get wrong and hard to read. Copying a whole rectangle should be a single, obvious operation everywhere, including in Text2_KeyDown.

Today Drawing::Text2_KeyDown sets up the cell from the cell size and then copies cellx1, celly1, cellx2 and celly2 into lastx1..lasty2 one coordinate at a time, each with an int() conversion. The same four-line copy appears in the generator, the solver, the underpass code and the tests. The solver also has its own nested Square struct and setStart/setFinish helpers that handle only two of the rectangles. I am moving Square into a shared surface header and giving the form accessors such as cell(), last(), start(), finish(), scan() and mirror(). Then a copy becomes f.last() = Square(f.cell()).

I am taking a shared value type rather than more setters on the solver. Drawing, generator and tests all need it, and the scan case wants a moved() offset. Solver::none and unplaced stay as constants of the new type. Every call to setStart/setFinish has to become an assignment. Here in Text2_KeyDown the start and finish resets to the empty squares (-5 and -3) stay as they are. A test should pin down that after the key handler, last equals the freshly computed cell, coordinate for coordinate.